Pasting copied entries is not all-or-nothing. If a copy of many entries fails or is interrupted part way, the entries copied so far stay in the target folder, and the user is left with a half-done paste. A paste should either complete or leave the records exactly as they were, and still tell the user about the failure. Asking for a locked folder's password should also follow the same rule everywhere it is asked.

Today `paste` opens a `dao::Transaction` only for a Move and commits it. A Copy drops out of the try block and runs `复制项目` for each id with no transaction around it. If the pump or the store fails on the 15th step of a large copy, the earlier copies stay. An `EngineError` thrown there also escapes the catch, so `showStoreError` never runs. I will open the transaction once, before the Move/Copy branch, and put the copy loop inside the try. Then a `false` from `复制项目` returns `Failed` and the transaction's destructor takes everything back. A thrown error is reported and rolled back the same way. One commit covers both modes. I still need to check whether `复制项目` or `复制目录` open transactions of their own, and how those nest. `deleteEntries` probably needs the same treatment. The test should make the pump throw on the 15th step of copying a 40-entry tree. It should expect `Failed`, a shown message, an unchanged row count, nothing flagged and an empty target. A clean copy afterwards should add every row except the target.

`askFolderPassword` currently builds the expected digest itself and compares the prompt's answer against it. I will have it delegate to the shared `askLockedFolder`, passing id, name and stored content, so this path asks the same way as every other locked-folder path. `kLockedFolderTitle` moves to that shared header. The old test of the prompt text here goes with it.